The hardening tests count what they tried in three different ways. The shared CountedTest base lives in a helper header, but the sysfs-faults, UPower-faults and texts window tests each keep their own Figures, counters, cleanup() and cleanupTestCase(), with the test name hand-written. They should all count the same way, under their executable name.

Right now CountedTest sits in this header next to isRoot() and Home. Its cleanup() hands inputs_ and faults_ to Figures::row() but never zeroes them, so each row's figure includes all the rows before it. The window tests don't use it. TestWindowSysfsFaults and TestWindowTexts each carry their own m_figures with a hard-coded name such as "tst_window_sysfs_faults", and they reset the counters in cleanup(). TestWindowUPowerFaults resets them in init() instead, and its cleanup() also tears down the harness, mock and bus. CountedTest belongs beside Figures, in the figures header, which will then need QCoreApplication and QObject. It also needs to zero the counters after each row.

A test that has its own cleanup() hides the base class's private slot, so I'll add a protected countRow() that such a test calls. The UPower test calls it before its teardown, and then its init() no longer has to reset anything. The m_inputs and m_faults uses become inputs_ and faults_. A check worth running: figures.sh should still find every test filed under its executable name, and the per-row counts should match what each row actually tried.